Restore image, copy disk, wipe disk and refresh disk can all be aimed at a disk that the program reads from files it opens for reading only, such as a disk image, a VMDK or a RAID set. Today such a target passes the existing target checks. The user is then walked through the warnings and "close all apps" questions, even though the tool can never write to that disk. Instead, these four actions should refuse such a target at once, before any question is asked. The refusal should be logged and explained in an error box naming the disk.

Each of the four write actions in this form (restore image, copy disk, wipe disk, refresh disk) follows the same order. It gets the selected disk and logs the choice. It runs `WriteTargetAllowed`, which shows an error and refuses when the target is unsuitable relative to the source or the listed entries. Then it asks one or two `Confirmed` questions before starting work. Nothing in that sequence asks whether the target can be opened for writing at all. A disk backed by files opened read-only therefore gets through every check, and the user confirms destructive warnings for an operation that cannot write.

The disk object can already answer this through `IsReadOnlyKind()`. The engine's `doWipeDisk` also gains its own refusal on that flag, but that refusal comes after the user has answered the warnings. The form has to refuse earlier, before the first question.

I could fold the check into `WriteTargetAllowed`, but that helper is about the relation between target, source and disk list, and it builds a refusal text through its own path. A target that can never be written is a separate matter. So I'll add a small helper in the same anonymous namespace, `WritableKind(target, parent)`. It returns true for an ordinary disk. Otherwise it logs an ERROR line naming the disk, shows a `MessageDlg` with a new translation key, `other_diskreadonlykind`, formatted with the disk name and an OK button, and returns false. Each action calls it right after `WriteTargetAllowed` and before any `Confirmed`, so the order stays uniform across the four actions.

In copy disk only the destination is checked. A read-only source such as an image is perfectly fine to copy from, so checking both would wrongly block copying an image onto a real disk. The helper dereferences `target` without a null check. That is fine in restore, wipe and refresh, which return earlier on a null disk. In copy disk `dest` is passed to `WriteTargetAllowed` first, so I should confirm that the destination is non-null before this point. The new `other_diskreadonlykind` key has to be added to every language file, with a placeholder for the disk name.

A test should confirm several things for an image-backed target in each of the four actions. No confirmation dialog appears, the error box is shown once, the ERROR log line names the disk, and no work starts. A copy from an image to a real disk should still reach the copy warning, and an ordinary target should still get its usual questions. For wipe, calling `doWipeDisk` directly on a read-only-kind disk should return false without opening the disk for writing.